The pillar and beam windows each hand-code the same four-button command strip at the top left: CALCULAR, Listado, SALIR and the "?" help button. They repeat its names, captions and twip positions. Every element window should get this strip from one shared definition, so it stays identical and cannot drift from window to window.

Right now FrmPilHorm::DeclaraControles and FrmVigHorm::DeclaraControles each create four UCButton controls, CmdCalcular, Listado1, CmdSalir and UCBhelp, with the same rectangles. The buttons sit at x 120, 1740, 3060 and 4380, all at y 60 and height 390. Any tweak to a caption or position has to be repeated by hand in each window. I'll move the four calls into one free function, DeclaraTiraComandos(Formulario&), next to the VentanaElemento helpers and declared in their header. Each window then calls it where it used to list the buttons.

A base-class hook would tie the strip to VentanaElemento's lifecycle. A plain function taking the Formulario keeps the call order under each window's control. That matters because the pillar window calls RegistraPickers, FijaCaption and FijaTamano first, and the creation order of later controls is deliberate. Other element windows probably repeat the same block and should be checked. A test should confirm that both windows still produce the four controls with the same names, captions and rectangles.